The check command knows nothing about Hysteria2 and WireGuard nodes, even though the xray path can now import and write them. A node that an older Xray client cannot run goes unflagged. Older Xray has no Hysteria outbound at all. It also silently drops the Salamander mask, so nothing flows, and it ignores port hopping and rate settings. Before some version it also lacks WireGuard. The check for Xray clients should warn about each of these with the right severity and point to the version that fixes it. The existing mKCP mask warning must not fire on Hysteria's mask.

Today the only rule that looks at "streamSettings/finalmask" is mkcp_legacy_mask, and it fires whenever that key exists. That was fine while only mKCP wrote a final mask. Now the Xray writer emits a hysteria stream, and Salamander goes under finalmask too. So a Hysteria2 node would wrongly get the mKCP legacy-mask complaint. I narrow that predicate so it also requires "streamSettings/kcpSettings". That keeps the test on the written JSON rather than on the stored network name, which matches how the other predicates here read the output.

Then I add four predicates, all working on the written outbound. is_hysteria matches protocol "hysteria", and is_wireguard matches "wireguard". salamander_written requires both Hysteria and "streamSettings/finalmask/udp", so a bare finalmask from elsewhere does not count. quic_params_written only needs "streamSettings/finalmask/quicParams". Hop ports and rates live there, so the note attaches to the field v2ray_hysteria_hop_ports.

The rules go with the other FAMILY_XRAY ones, each with an until version and a severity that fits the effect. A missing Hysteria outbound before 26.1.13 makes the client stop, so that is REFUSED on v2ray_protocol. Salamander ignored before 26.1.31 is BROKEN: the server drops unmasked packets, so nothing flows. quicParams ignored before 26.3.23 is only a NOTE, because the client still reaches the node's own port. The todo offers a server that answers there as the other way out. WireGuard before 1.6.5 is REFUSED. I keep the wording in the same style as the neighbouring rules: what the client does, and then what that means for traffic.

A Hysteria node with no obfs password writes no udp mask, so only the refusal and maybe the quicParams note apply. Tests should pin down several cases. A Hysteria2 node with Salamander and hop ports, checked against a client older than 26.1.13, should list all three findings. At 26.1.31 it should list only the quicParams note. A WireGuard node on an old client should be refused. An mKCP node should still get its legacy-mask warning, and a Hysteria node should not.